When the order table opens from a panel, its window carries no icon of its own. Because of that it doesn't look like it belongs to the panel, in the taskbar or in Alt+Tab. The table should show the same icon the panel shows, big and small, so a trader can tell at a glance which panel it came from.

Right now PanelWindow::openTable creates the table window, sets things up, and places it under the panel using the panel's window rectangle. It never gives the table an icon, so the table ends up with whatever its window class provides. To fix this I copy the panel's icons onto the table for both sizes, ICON_BIG and ICON_SMALL. I do it right after the table's handle exists and before the positioning code runs.

The panel might not have had an icon set explicitly. If it only has one through its class, WM_GETICON returns null. In that case I fall back to GetClassLongPtrW with GCLP_HICON. For the small size that fallback may hand back the big class icon, and Windows should scale it. If neither source has an icon, the value is zero and WM_SETICON just clears the icon, which does no harm.

I send the handles I read rather than loading the icon resources again. That way the table matches whatever the panel actually shows, including any icon set at runtime. Windows does not free an icon when it is handed over by WM_SETICON, so sharing the handle between the two windows should be fine, but it is worth checking that the panel doesn't destroy its icon while the table is still open.

A test should open the table from the Tools menu and check that its big and small icons are the same handles the panel has.